When a document cannot be opened, the program shows a bare runtime message such as "Type mismatch" or "Subscript out of range". It does not name the file or say what is wrong with it. A document written by this version that has lost its end should be refused as damaged, not taken in part. Opening should fail with a message that names the file and explains why it cannot be read, for damaged, foreign and empty files alike. The document already open, with its name, settings and unmodified state, must stay exactly as it was. Truncated documents from older programs must still be converted.

Today the test for a file that cannot be read in the document commands suite covers only one shape of bad file: a single line whose fifth field is "not a number". It checks that one message box appears and that the path, caption and first ticker of the open document survive. It says nothing about what the box says, so the old terse runtime text passes. It never looks at the document's settings, so a failed read that had already overwritten the SMTP host or the frequency would go unnoticed. The model is moving to a message of the form "The file … cannot be read: …" followed by a reason. That message is what users see, so this test has to pin its wording down at the shell level too.

I am widening the test into a table of broken files, each opened over the same good document. The table holds a deterministic block of noise bytes, the existing bad number field, this version's own document cut after line 9 and cut after line 20, and an empty file. To get the noise I fill a 2000-byte buffer from a fixed arithmetic formula rather than a random generator, so a failure can be reproduced. I cut the documents from a second, complete document written by this version ("whole.pgr", MSFT), split on newlines and rejoined up to the chosen line. That way the cut points follow the real layout and not a hand-written copy.

For each case I compare the start of the prompt with "The file <path> cannot be read: " plus the expected reason, and I print the full prompt if it differs. I compare only the start because the random-bytes case can carry extra detail I do not want to fix here. The other cases spell out their detail lines: line 1, field 5 for the number, ending after line 9 before the version line, ending after line 20 before the document is complete, and the separate wording for an empty file. I also check that the box title is AppTitle().

After every refusal the open document must be untouched. That covers its path and caption, its ticker and count of 1, an SMTP host and frequency that I set just before the cases, the schedule checkbox still checked, and g_bDocumentModified still 0. I open the good document with MakeDocument's third argument set to true. That presumably switches its schedule on, since the checkbox has to start checked for the check to mean anything. I assert the unmodified state before the loop so a later 0 is not an accident.

The counterpart is an older program's document. A file cut after line 20 whose version field is rewritten from GetVersionString() to "2.0.0022" must load: it shows only the older-version conversion notice, becomes the open document with its own caption and the MSFT ticker, and is marked modified (-1). This keeps the line between "damaged" and "older, fewer groups" visible from the shell. Rewriting the version needs the header that declares GetVersionString, so I include common/VersionText.h.

The message wording itself lives in the model, and its finer cases belong in the model's own tests. The version-based split between damaged and older files needs the model's reader to compare the writer's version. The startup and command-line paths should get the same refusal, with the start carrying on. This test only has to show that the commands shell passes the message through unchanged, leaves the open document alone, and still accepts an older truncated file.